Opening a register file, whether from the command-line tool or at program start-up, reads the whole file into memory before the password is checked. A file just under the size limit, which can be close to a gigabyte, costs that much memory and time even when its first bytes already show that no password will open it, and a wrong password is only reported after the full read. Files that plainly cannot open should be refused from their first few kilobytes. Any file that could open must still be read whole, and the messages users see must stay the same.

Today `ReadRegisterFile` checks the file's size first. It refuses a missing file, an empty one and one above `kLargestRegisterFile`, and otherwise reads every byte. In the tool, `OpenRegister` calls `ReadInput` before it asks for the password and only then hands the bytes to `OpenRegisterBytes`. `UnlockVault` likewise reads everything and lets an empty result stand for "no password opens this". So a file of nearly the largest allowed size with a wrong password, or one that is just junk, is read whole only to end in `kWrongPassword`. The cost comes from deciding too late, not from the size limit itself.

I want a cheap first step that reads only the start of the file. I'll factor the size checks into a `FaultOfSize` helper so both reads refuse in the same way, and add a read of the first `kRegisterLeadSize` bytes that also records the file's size. On that start I'll add a predicate that returns false only when `OpenRegisterBytes` would give `kNeither` for the whole file. For the sealed side it relies on `CouldOpenAnyVault`, given the start, the size and the password. That holds a legacy header under the wrong password to false, but lets a well-formed strong header pass under any password, since a strong vault can't be tested that cheaply. For plain text, a read that ended short of the lead size is the whole file, so `IsPlainRegister` can judge it outright. A full lead calls for `CouldStartPlainRegister` instead. One alternative is to lower the size limit, but that would refuse real large registers. Another is to stream the decryption, which is a far bigger change. A one-sided prefilter keeps the existing semantics.

In `OpenRegister`, I'll read the lead before the prompt. That keeps missing, empty and too-large files refused before the password is asked, just as now, using the switch body pulled out of `ReadInput` into `SayReadFault`. After the password I'll read the whole file only when the lead might hold a register. Otherwise it falls through to the same `kWrongPassword` complaint. `UnlockVault` gets the same gate after `AskForPassword`, failing with `kWrongPassword` when the lead read faults or the predicate refuses. That matches what the old empty-read path led to, and it still skips work such as keeping a backup.

There are edge cases to watch. A file that grows between the lead read and the full read is still caught by the recheck in `ReadRegisterFile`. A sparse file of zeros must be refused from its lead. A sparse file behind a legacy length header is the subtle one: under the right password it must pass, because the header's claimed length matches the size. Plain text longer than the lead has to pass. A zero byte inside the lead, or a short file with no final line end, must be refused. The read has to be done through `ReadLeadingBytes` so a huge sparse file is never touched beyond 4096 bytes.

For tests, I'll extend the refusal test so the lead read reports `kMissing`, `kEmpty` and `kTooLarge` exactly as the full read does, with no bytes read in the last case. When it succeeds it should return the full contents and the right size for a small file. A table-driven test should cover each case above, check that the lead never exceeds `kRegisterLeadSize`, and, for every non-sparse case that is refused, confirm that `OpenRegisterBytes` on the whole bytes really gives `kNeither`, so the filter never refuses something the full read would open.

At the application level, a 900 MB sparse legacy file under a wrong password should end with exactly the `kWrongPassword` message, leave the file's size unchanged and keep no backup. The test helpers will need a `LegacyFileStart` builder, probably in the shared byte-strings header.